The engine thread test exercises starting, seeking, stopping and freeing streams, BPM measurement and effect parameter changes, all while the "No sound" device plays at its real pace. It never switches an effect off and on while other threads are busy. Switching effects is something a user does during playback, so it should be covered the same way. The test should check that those calls succeed beside the other threads, and that the ThreadSanitizer build finds no unguarded shared state when they run.

The test has a players thread, a measure thread and the main thread, which stands in for the window. The main thread runs 400 moves. Each move sets echo parameters on deck1 or deck2, reads deck1's level and deck2's position, and yields. If SetEffectParameters is ever refused, the loop breaks and the final EXPECT_EQ(moves, 400) fails with a message about an effect parameter. Nothing in the test removes or adds an effect while the pacer and worker are processing blocks. Changing the effect chain is probably riskier for races than changing parameters, because it alters the list the audio side walks.

I will put the reverb toggling on the window thread itself instead of starting a new thread. That is the thread a real UI would switch effects from, and the existing break-on-failure pattern covers the new calls without extra bookkeeping. When moves % 40 == 20, RemoveEffect(deck1, kReverb) runs, and when moves % 40 == 39, AddEffect(deck1, kReverb, 1) puts it back. So remove and add alternate, and deck1 never has the reverb removed twice in a row. Over 400 moves this gives 10 removals and 10 re-adds. The last re-add happens at move 399, so the reverb is back on when the loop ends. The toggles only work if deck1 already carries kReverb when the loop starts, and that still needs a look in the test's setup. The priority argument 1 should match whatever position the setup gave the reverb.

Because a refused remove or add now also ends the loop early, the failure text becomes "an effect call was refused…". The header comment also needs a line saying effects are switched off and on. The check itself stays the same: all 400 moves complete, and under ThreadSanitizer there are no reports.